In the sinkfiller dialog the pits map output is optional. Once a user browses for a pits map, though, that means they want one. At present a later Load that blanks the pits-map name, or fills it with a name that begins with a blank, is taken without complaint, and the run goes ahead without the pits map the user asked for. After a browse for a pits map, the name should count as compulsory. A blank or blank-led name should then bring the "A Compulsory File Name is Missing" prompt. A Load by itself should ask for nothing, and a browse left without a choice should drop the requirement.

Today the pits-map Param is built with output_file and compulsory set to false. compulsory_names_present skips every Param that is not compulsory, so it never looks at the pits-map name. The pits map is written only when its name is filled in, so a blank name quietly gives no pits map. A name with a leading blank has a different fault: it is taken as it stands and written under that odd name. The state keeps a pits_map flag, and its meaning is close to "a pits map was requested", yet nothing connects it to the compulsory check.

I don't want to make the Param compulsory outright, because a pits map is optional until someone browses for one. The need depends on what the user has done, so I am giving Param a pointer, request, to a bool. The browse handler in show_dialog sets it to true only when the chosen name is not blank, so a browse left without a choice clears it. Load never touches it. compulsory_names_present then treats a Param as compulsory when either compulsory is set or the request it points at holds. Because of that, the check's rule that a name beginning with a blank counts as missing, applied to the untrimmed name, covers the pits map too with no extra code. I point request at s.pits_map rather than adding a new field, since that flag already stands for the request. I still need to check that nothing else sets it in a way that would clash.

Edge cases follow from this. A name loaded after a browse passes as long as it is neither blank nor blank-led. A Load alone leaves the request false, so a blank name asks for nothing and " lead.flt" is written as given. A Retry that browses and then cancels clears the request, so the second dialog passes.

The test should cover five cases: browse then blank, browse then leading blank, browse then a valid name, blank alone, and leading blank alone. For each it checks how many dialogs ran, the message box text, that out.flt exists, and exactly which pits file was written.